The window tests build their sample stores by joining raw XML fragments into one string. This ties every test to the on-disk XML format and makes the fixtures hard to read. Tests should describe a store as structured data instead: locations, battery packs and models. The store file writing should stay out of the individual tests.

Right now heliStore() returns a QString made by concatenating locationsXml, batteryXml and modelXml. The later call to writeStore passes another concatenated string, holding one battery and one "Trainer" model. Every window test that needs a fixture repeats this string building, and the translation test's sampleStore() does the same. So any change to the XML layout ripples into each test, and a missing field only shows up as a malformed string. I want a SampleStore value holding locations, packs and models, built with pack() and model() helpers. writeStore can then serialize it in one place.

This lives in a window-specific support header that replaces the testsupport include in both window tests. It probably still needs to include or re-export the shared TestSupport pieces, because this file keeps using namespace TestSupport. Empty parts, like the store with no locations, must still serialize correctly. pack("Spare", 1000, 20) relies on defaults that should give the same result as the old explicit 0 and false. A test should check that the written store reloads with the same cards, for example overviewCardNames showing only "Pack X".